The help text for ranged parameters is inconsistent. Most show "(min to max, default X)", but any whose help line happens to contain the word "default" shows only the range, so the real default value goes missing. Every ranged parameter should show its range and default the same way.

Today `OperationParameter::helpText` returns the plain line for parameters that are not `limited()`. For limited ones, it builds a range string and checks whether the line contains the substring "default". If it does, only the range is appended; otherwise the range and `defaultValue()` are. That substring test is loose: any mention of "default" drops the stored default, and the line's wording can drift from what `defaultValue()` actually returns. I could tighten the match, but the simplest rule is to always append both range and default from the parameter data. The help strings that describe their own default, such as a colour by name or "centred", probably then state it twice and still need a look so they read well.

I'll format it in one string with chained `arg` calls. Chaining substitutes the lowest remaining %n placeholder after `line` is inserted, so a help line containing a percent sign followed by a digit would be garbled. The current help strings need a check for that, or the line can go in with a multi-argument `arg`. Non-limited parameters keep returning the line unchanged. A test should pin the exact output for a limited parameter, one whose help line contains "default", and a non-limited one.